The all-time Statistics figures only know how many credits were staked at each bet size, not how many deals were opened at each. Without that count the window cannot work out the opening bets' total ("Credits bet") or best-play expectations weighted by bet, so the all-time column stays incomplete.

When the all-time figures are loaded, the store runs one grouped query over deals of kind 0 and reads back only the bet and the sum of staked credits, passing those to addStake. That keeps stakedByBet, but the count of deals at each bet is lost. Staked credits include doubles, split hands and insurance, so the opening bets' sum cannot be recovered from them. The figures type now holds dealsByBet next to stakedByBet, and creditsBet() sums bet × deals over it. I fold COUNT(*) into the same GROUP BY query and call addBets with the bet, the count and the staked sum, rather than running a second query, because both numbers come from the same grouping. The column order becomes bet, count, sum, so the value indices must move to match.

The session path probably fills dealsByBet as deals arrive, which still needs a look. A test should seed deals at more than one bet size, for example three at 10 and one at 25, reopen the record, and check the all-time "Credits bet" (55) and the expected-return figures.